Today `gurnbox apply` with a distortion always puts the distortion where the app's previews put it, wherever the faces in the photo actually are. On a real portrait, or a group photo, the effect often misses the face entirely. I want an opt-in `--faces` option on apply that fits the distortion to each face found in the picture, and the existing fixed-position behaviour kept as the default. The help text should say what the option does and what happens without it. BMP should be listed among the output formats. Apply should also start quickly, since it draws no text.

Right now `applyResolved` has three branches. A colour filter goes through `applyColourEffectByName`. A distortion goes through `makeDistortionEntry` and takes its `filteredImage`. Anything else falls into the last branch. The distortion path knows nothing about the picture's content: it renders the effect at its fixed placement, the one the app uses for previews on the sample face. That is the whole cause of the complaint. Nothing ever looks for faces, so the effect lands in the same spot on every photo.

Face finding probably already lives somewhere the faces command reaches. I want apply to reuse it rather than grow its own detection. So I'll pull in a helper, `applyFollowingFaces`, from a small shared header. It takes the display lists, the distortion name and the picture, and returns the image. That keeps `applyResolved` short: it gets a `followFaces` bool and one extra branch, and the branch comes after the colour-filter branch and before the plain distortion branch, so colour filters never care about the flag. I'd rather pass a plain bool than the parser or the option itself. `applyResolved` stays free of command-line parsing, and `runApply` just hands it `parser.isSet(faces)`.

The option's help says at most 8 faces. That cap is presumably enforced inside the shared helper, and I should check that it is, so the text doesn't promise something the code doesn't do. Edge cases need a look in that helper too. With no face found, the result should probably fall back to something sensible, most likely the fixed placement, rather than fail. With `--faces` and a colour filter, or with an image-edit style, the flag is simply ignored. The style path returns through `applyImageEditStyle` before `applyResolved` is reached. The picture is still moved in whole, so the memory note about three copies holds only if the helper also takes it by value and lets it go once it is uploaded.

Separately, the registry now carries an `AppObject` per command. It defaults to Gui; Core exists because a QGuiApplication loads the whole font configuration even when nothing draws text. Apply renders through GL but draws no text, opens no desktop service and uses no camera, so it registers as `AppObject::Core`. Previews, library, quota, styles, effects and reminder get the same treatment. That only works if the GL context and face detection come up under a QCoreApplication. I need to confirm this, particularly for the face detector, or apply would have to stay Gui.

Beyond this, the help text changes in two places. The output-format sentence gains `.bmp`, which matches `outputFormats()` now listing bmp. I reflow the lines so they stay inside the terminal width. A paragraph for `--faces` points at `gurnbox faces` and says that without the option the distortions keep their fixed positions, as in the app's previews.

Tests should pin down four things. Without `--faces`, a distortion's output is unchanged from today's `makeDistortionEntry` result. With `--faces` on a picture holding a face, the output differs and the effect is centred on that face. With several faces, each one gets the distortion, up to the cap. A colour filter gives identical output with and without the flag. A smoke test should also run apply, and the other commands now registered as Core, under a QCoreApplication, to prove rendering still works there. One more check: that `-o x.bmp` writes a BMP.